The skinned frame's title-bar menus are a private, static list of labels and items (text, command and a checked flag) handed over in FrameArgs or through setMenus. Nothing connects them to the shared menu model the rest of the GUI uses. Callers must rebuild and resend the whole list to change a label or a tick. Radio groups and localized text don't work at all. The title bar should show the menus of a caller-owned menu model instead. Labels should repaint when the model's texts change, and chosen commands should reach the frame's onCommand after the model has updated its marks.

Today the frame copies a vector of TitleMenu structs (a label plus MenuItems holding text, command and checked) into m_menus. layout() measures each label, and trackMenu builds a popup from the copied items using a small PopupMenu RAII wrapper. The frame owns a snapshot, so it can't see later changes, whether that is a checkmark toggled elsewhere, a retranslated label or a radio choice. The menu model and its Windows binding already handle all of this. The frame is the one place that bypasses them.

I'll have FrameArgs and setMenus take a non-owning MenuModel pointer, with null meaning no menus. The title bar is the model's top level: each Submenu item at the root becomes one title entry. titleMenus() collects those, skipping any non-submenu items. I'll keep the raw pointer rather than copying the model, because sharing one model is the whole point. The documented contract is that it must outlive the frame. setMenus resets any previous binding and creates a MenuBinding over the new model. It forwards the binding's onCommand to the frame's onCommand, so the model has already moved marks and radio groups before the caller sees the command. It also invalidates the window on onTextsChanged, because the title bar paints the labels itself. create() now routes through setMenus. That makes the call happen before a window exists, so every InvalidateRect must be guarded by hwnd(). Labels come from model.text(menu) as a StrBuffer and get converted to a wstring for measuring and drawing.

The local PopupMenu class probably becomes unused once the binding supplies the popups. trackMenu has to index titleMenus() instead of m_menus. The tests have to build their View/About menus as MenuModel submenus with literal items and a separator, the screenshot tool as empty submenus, and both pass a model pointer. The test fixture owns its model as a member, which keeps it alive past the frame. The screenshot tool keeps its model in a function-local static. The model must not be filled twice.

Tests should check that the title-bar widths and hit areas still match the two submenu labels. Choosing an item should deliver its command to onCommand. A null model should give a bar with no menus and no crash.